Today the simulator lets any connection sit silent for ever without sending a command, and each service has one fixed connection cap compiled into it. The PTP/IP camera also cannot be told how many initiators it serves at once. Stray or stuck clients can fill a service. I want these three things settable from the command line, with sensible defaults. Silent connections must be closed after a while, except that the console's pixel-processor connections must stay usable, because they are opened before their first command.

In Simulator::start, the PTP/IP camera is built from only the model and size, and the Server is created and has services added with no limits passed in. In the server, waitForNextCommand polls for ever in 500 ms steps, and the connection cap is a fixed 256 inside Server.cpp. The options now carry ptpipInitiators, firstCommandMs and connectionsPerService. Here I pass ptpipInitiators to the PtpIpCamera constructor, and I call server_->setLimits before the services are registered, because the header asks for it to happen before start().

I can't apply the first-command limit the same way everywhere. The console opens its renderer and calibration connections well ahead of their first command. Closing those for silence would break normal use. So I mark those two services as connecting ahead through the new addService argument. Such a connection is then not closed for its silence. It only gives up its place to a newcomer when the service is full and it has been silent past the limit. I'm choosing by service name inside the existing loop rather than adding a field to the services table, which keeps the table as it is.

Tests should cover three things. A silent connection to an ordinary service is closed after firstCommandMs. A silent renderer or calibration connection stays open while the service has room. Once the service reaches connectionsPerService, a further connection is closed.